When there is no printer and I save a day's note as a PDF instead, the file name the save dialog suggests comes only from the date caption, which has no year in it. The same day in another year gets the same suggested name, so saving one can quietly overwrite the other. The suggested PDF name for a day note should include the note's year. The printed header should stay as it is.

PrintPages takes a title and uses it for two things: the printed header and, when no printer is installed and the user agrees to save a PDF, the name passed through pdfNameFor to askPdfFile. PrintDayNote passes editor->Date_Label->text() as that title. Judging from the bug, the caption probably has no year, so the suggested file name is the same for that day in every year. I don't want to change the header. So I'm adding an optional pdfName parameter to PrintPages, defaulting to an empty QString in the declaration. The PDF branch uses pdfName when it is non-empty and falls back to the title otherwise. Other callers of PrintPages then keep their behaviour without edits. I'd rather not change Date_Label itself, because the caption is probably used elsewhere.

In PrintDayNote I get the year from the note's stored date, DayNumber::toDate(editor->NoteDate).year(). I don't parse it out of the label. The PDF name becomes the caption, a space, and the year, and it still goes through pdfNameFor, so any cleanup done there still applies. This needs the common/daynumber.h include. The header comment in the declaration file should describe the new parameter and why the day note carries the year. A test should use a fake printing service with no printer and check that askPdfFile receives a name containing the year, that two notes for the same day in different years get different names, and that an empty pdfName still gives the title-based name.